Today a run can quietly write a tile over a texture it is still reading, for example "batch a.bmp atile.bmp" or "tile grass.bmp grass". Two outputs can also land on one file, even under different spellings such as ./t.bmp versus t.bmp, or a link. Such runs should be refused before any work begins, unless the user explicitly opts in with --overwrite-inputs. The help text should also explain how file names with control characters appear in progress and error lines, and what happens when a run is interrupted.

Right now ReadTileOptions copies keepGoing and quiet from the parser into CliOptions, and nothing looks at whether the files a run writes overlap the ones it reads. I am adding a collision check, CheckOutputCollisions, which works on file identities rather than spellings, so a relative path and a link that reach the same file count as one. It refuses a run with status 2 through EUsageError. A tile replacing a texture, or two textures' tiles sharing one name, is what running the textures one at a time would give, so those cases get an opt-in. Every other overlap, such as an extra output hitting a tile or a texture, is always an error, apart from a texture named twice and that texture's tile. The opt-in needs a parser switch in ParserOptions, a field on CliOptions, and a line here that reads it alongside the other run switches.

The description text has to state the refusal rule, the escaping of names in progress and failure lines, and the signal cleanup. That escaping is EscapedForLine: a backslash shows as \\, newline, carriage return and tab as \n, \r and \t, and other control characters as \xHH. Tests should pin down several cases: "tile grass.bmp grass" is refused without the switch and accepted with it. "batch x.bmp x.dib" is handled the same way. A texture named twice passes. ./t.bmp and t.bmp count as one file. An extra output colliding with a tile is refused even when the switch is given.